How the punching perimeter handles two borderline situations is not pinned down today. When a column's edge perimeter comes out exactly equal to its interior perimeter, the chosen position and the edge weight should be predictable: interior, with a weight of one. When a circular column sits at a corner, its face perimeter must never be larger than the column's own circumference. These are the limits where a strict versus non-strict comparison or a missing cap silently changes the shear check. Both outcomes should be guaranteed by the tests.

calcola_u0 works out the column position from the tie distances and perimeters and fills u0 and rid_a in the shared DatiCalcolo. With a 40 by 60 section and d as the effective depth, the edge perimeter 2·40 + 60 + 2·Db_a + 2πd equals the interior perimeter 2·100 + 4πd when Db_a is 30 + πd. I want the tie resolved as interior (posizione 0) with rid_a exactly 1. Exact floating-point ties are fragile. So the test first asserts with ASSERT_EQ that the two expressions really are equal for these values. If rounding ever broke that premise, the test would report a bad setup instead of a misleading failure. A tolerance-based tie would not prove which branch the comparison takes. I also check that the ratio of Db_a to 30 + πd stays at 1, within 1e-15.

For the circular case I switch to the circular section through imposta_Option1 and set two inputs to 60: field 38 directly and field 24 through digita, so a recalculation runs. These are probably the edge distances, which puts the column at the corner (posizione 2). The face perimeter there must be capped at π·40, the full circumference. Without the cap, the corner formula could exceed the circle. I compare with a 1e-9 tolerance because this value goes through the text conversion path.

Both tests belong in the file with the eccentricity factor tests, so the header comment grows to mention them, and the file now includes the perimeter header. I still need to check whether calcola_u0 already uses the non-strict comparison and the cap. If it does not, it has to change along with these tests.